The per-room scratch state that stage scripts share is declared in the enemy module, next to the enemy pools, under the long names g_stage_event_state and g_stage_shared_reals. These values belong to the current room, not to enemies. Stage code should reach them through the room module under shorter, consistent names. Behaviour and the values written must stay exactly as they are.

Today the enemy source file defines g_stage_shared_reals[6], g_stage_event_state[6] (initialised to -1), g_area_end_band, g_energy_warning and g_scene_level. ResetWorld clears the reals to 0.0 and the int16 slots to -1. Every stage file, including this conveyor stage 419, reaches the arrays through whatever headers it already pulls in. Their meaning is set per room. Here slot 0 is the arrival state, 1 is the switch, 2 is the press slot, 3 is belt pause, and real 0 is the belt speed. So they belong with the room state, not the enemy pool. I am moving the definitions out of the enemy file. The arrays become g_stage_vars and g_stage_reals, presumably declared by world/rooms.h, and each user includes that header directly rather than relying on an indirect include.

In this file the change is mechanical. I add the include, retarget the Arrival, SwitchHit, PressSlot, BeltPaused and BeltSpeed accessors, and update the header comment so it names the new arrays. I am keeping the accessor functions rather than inlining the new names, because they already document the slot meanings. The sizes and the -1 and 0.0 reset values must stay the same, and ResetWorld has to loop over the renamed arrays. g_energy_warning and g_scene_level are still reset there, so their new home needs checking too. The other stages (504, 523 and any others) need the same rename. A build catches any reference I miss. A test should pin down that after ResetWorld every g_stage_vars entry is -1 and every g_stage_reals entry is 0.0.